The script parser takes hostile or accidental input too loosely. A file with a UTF-8 byte order mark at the start fails on its first line. Binary data or terminal escape bytes in a line can end up in the error message that gets printed, and a terminal would obey them. `set PIN TYPE VALUE` with a misspelled type, such as `set 0 double 1`, gives a confusing result. Each of these cases should either work or fail with a clear message that names the problem and the line.

Today parseScript starts splitting at offset 0, so a leading EF BB BF becomes part of the first line and that line fails to parse. parseScriptLine sends the raw line straight to tokenize, and whatever goes wrong there may quote the line, including an ESC sequence. In the set parser, the type branch only fires when the second word is unquoted and is exactly text, int or float, and more than three tokens are present. A four-word line with any other word in that place falls through to the plain value path, so the mistake is never named for what it is.

For the BOM, I skip the three bytes only at the very start of the text, which is where editors put them. Anywhere else they should still be rejected. For control bytes, I scan the line before tokenizing and throw a ScriptError carrying the line number, the byte in hex, and a hint to write it as \xNN inside a text. The bytes I let through are tab and a single carriage return as the last byte, because parseScript may hand over a CRLF line whose \r is still attached. I also reject 0x7F. The message must never echo the line itself. For set, when there are exactly four tokens and the second word is unquoted but not a type word, the third word can only be meant as a type. In that case I fail with a message listing text, int and float and quoting the bad word.

Tests should cover these paths. `set 0 double 1` should give the type message. An ESC sequence and a leading 0x7F should report 0x1B and 0x7F. An OSC sequence on line 2 should report line 2, with no ESC in what(). A BOM before a CRLF script should parse, while a BOM in the middle should still throw.